The timed decorators and Repeat treat an external halt and their own completion as the same path: onHalt both halts the child and clears state. The millisecond clamping for deadlines is also private to the decorators. Halt should only forget state, completion should still stop the child, and deadline arithmetic should be shared.

Today RepeatNode::onHalt calls haltChild() and zeroes count_. DeadlineDecorator::onHalt calls haltChild() and drops deadline_. DelayNode and TimeoutNode reuse onHalt() when they finish on their own, whether the child returned or the timeout fired. With children moving into TreeNode itself, the base halt path probably halts the children already; I still need to confirm that. If so, these overrides halt the child a second time, and completion is leaning on a hook meant for external halts. I plan to make the halt overrides inline and state-only: count_ = 0 and deadline_.reset(). For its own completion, DeadlineDecorator gets a finish(result) that halts the child, forgets the deadline and returns the result. This mirrors what ParallelNode and IfThenElseNode are getting.

The century clamp and the milliseconds helper move out of the anonymous namespace into TreeTimers::deadline_after. Other nodes can then compute overflow-safe deadlines the same way, and the comment here points to it. Tests should check that:
- a negative msec gives an immediate deadline,
- an absurdly large msec caps at the longest wait,
- Timeout returns FAILURE and halts a RUNNING child once due,
- Delay halts and forgets its deadline after the child finishes,
- halting Repeat resets its count.